The file-name and sort-folder template dialogs each keep their own list of Russian placeholder words, and the expansion code keeps a separate list of the same words paired with tokens. Nothing ties these lists together. If a word is renamed, reordered or added in one place but not the other, a dialog button inserts a word that expansion no longer recognises, or the wrong value lands in the result, and nothing reports it. I want one authoritative set of template words per template kind, which both the dialogs and expansion use, so they cannot drift apart.

Right now the expansion file has an anonymous-namespace `Placeholder` struct and two tables, `kFileNamePlaceholders` and `kSortPlaceholders`, pairing each Russian word with a token such as `%last` or `%aut`. `MakeFileName` and `MakeSortFolder` first rewrite words to tokens, then walk the same table by index to swap tokens for a parallel `values` array. The name and sort dialogs each hold their own `std::array` of `char16_t*` words, indexed by button tag. The agreement between button tag, dialog word, expansion word and value position rests only on three lists happening to match.

I'll move the word/token pairs into a shared header, `engine/templates.h`, as `kFileNameWords` and `kSortWords` of a `TemplateWord` type with `word` and `token` members. The expansion code then loops over those instead of its private tables, and both dialogs index the same arrays by tag. The dialogs bound the tag with `std::size` and insert `word.toString()`, since `word` is presumably still a `QStringView`, so they need `<iterator>` in place of `<array>`. I could have left the dialogs alone and only exported the words, but a shared table that still carries the tokens keeps one order for words, tokens and button tags. A plain list of words, separate from the token tables, would leave two orderings to keep in step.

Order is now load-bearing in two directions. The `values` arrays in `MakeFileName` and `MakeSortFolder` are still positional, so the shared tables must keep last, first, middle, title, series, number and author, letter, genre, series, language. The dialog buttons' tags must match those positions too. I need to check where each button's tag is set so the words stay in the same order. The tables must also keep their array bounds visible in the header so that `std::size` works in every translation unit that uses them. "Серия" appears in both tables with the same token `%seq`, and that is fine because each table is used alone.

Tests should pin down that each dialog tag inserts the word at the same index of the shared table. They should check that expanding every word of each table yields the matching field value in both expansion functions. An out-of-range tag, negative or equal to the table size, must still be ignored.